Each block kind's meaning lives as bare numbers in several places: the static batch's role switch, the speed-ups' parallel kinds vector, and the campaign test's sets of standable and platform numbers. These can drift apart from each other. Block-kind facts should live in one place. The level and its tiles should carry them without a second vector kept in step.

Today the speed-ups class keeps the loaded level's tiles beside a separate vector of ints, blockKinds. It passes both to LevelScenery::queue, which walks them by index up to the shorter of the two. It maps each number through roleOf, a switch of raw values returning Scenery, RestsBetweenMoves or Never. Level has to fill tileKinds in the same order and clear it with the tiles. The campaign test restates overlapping facts as its own number sets. Because a tile can answer getBlockKind with a BlockKind that carries its role, or with none, I drop the parallel vector. levelLoaded takes only the tiles, and the member goes.

A tile with no kind draws itself. Callers of levelLoaded, and anything that read blockKinds, still need a look. A test should pin down three things. Scenery tiles get batched. Resting platforms become movers. Tiles of the Never role, or with no kind, stay unbatched.